When a view is exported, a text that only looks like a number does not survive being opened in an office suite. A code such as "030001000" loses its leading zero, and "1.2" turns into a date. This happens in CSV, in the tab-separated texts and in HTML. Such texts should stay texts in every export format, while real number cells stay numbers. In HTML, a number cell should also carry its plain value. The XLSX sheet name should follow all of the spreadsheet's naming rules, so that no name is refused or cut mid-character.

Today `Texty` cleans each cell of tabs and line breaks and indents the tree column, and that is all it does. The CSV writer already sends real number cells (those with a non-empty `Cislo`) as plain numbers with a decimal comma. Every other cell goes out as ordinary text. Excel or LibreOffice then reads a digit-only code as a number and drops its zeros, or takes "1.2" for a date. HTML has the same problem: a text cell gets at most a padding style, so the office suite guesses its type when it opens the page. The data itself is right. Nothing in the output tells the reader that the cell is a text.

The marker has to suit each format. In CSV and the tab-separated files, the form the suites honour is a formula that yields the text, `="030001000"`. In HTML, Excel reads `mso-number-format:'\@'` and LibreOffice reads `sdnum="1029;0;@"`, so a number-like text cell gets both. It may also need a semicolon to join the style to the tree padding. XLSX already writes string cells, so it needs nothing. I mark only texts that really look like numbers, and never cells that carry `Cislo`. A check decides this: at least one ASCII digit, and otherwise only spaces, non-breaking spaces, points, commas, signs, slashes, colons, percent and e/E. Requiring a digit keeps "-" or "e" alone unmarked. Limiting digits to ASCII leaves other scripts' digits alone.

For the text formats, `Texty` gets a third flag. The file writers for Text, Utf16 and Utf8 pass it on. The clipboard text from `Text()` does not, because a pasted `="…"` would be noise anywhere but a spreadsheet. CSV calls `Texty` without the flag and marks inside its own cell lambda instead. That lambda knows which column maps to a cell (`b >= 0`, skipping the tree level column) and sits just after the number branch. None of the characters the check allows needs CSV quoting, so the marked field goes out raw rather than through the usual quoting. While I am in `HtmlRadek`, a number cell also gets `data-value` holding the plain `Cislo` beside the formatted text, so scripts reading the page don't have to parse the display form.

The sheet name rules are only half there. The code replaces `[]:*?/\`, trims and takes `left(31)`. It misses the other rules: control characters, an apostrophe at either end, and the reserved name "History". `left(31)` counts UTF-16 units and can split a surrogate pair. I move the logic into a public static `NazevListu` so it can be tested directly. It replaces the forbidden characters and control characters with spaces and simplifies the result. Then it strips leading apostrophes, cuts to 31 code points, trims again and strips trailing apostrophes. Trailing apostrophes are stripped after the cut because the cut can expose one. An empty result or "History" (in any case) becomes "Zobrazení". The code-point cut is probably `CutToCodePoints`, which is why the record-table header comes in; I should confirm that it counts code points as I expect.

The header's class comment and `Texty`'s comment need to describe the new behaviour. The test's file readers must also undo the marker when reading back. Cells starting with `="` and ending with `"` get unwrapped in CSV and the tab-separated formats, so the existing round-trip tests still compare shown texts.

Tests should pin these cases down. Leading-zero codes, date-like "1.2" and values with a percent sign or a sign should stay texts in every format. Ordinary words and real numbers should stay unmarked. A cell that is just "-" should stay unmarked. HTML text cells should carry both markers, and number cells should carry `data-value`. Sheet names need their own cases: forbidden and control characters, apostrophes at both ends, exactly 31 characters, a cut through a surrogate pair, and "history" in lower case.